The main form still holds the company-info and aircraft-select pages as loose members, next to pages already split into their own objects. Move these two into page objects of their own, like mail setup, so the form shrinks and each page can be maintained on its own. The tests must follow the new layout.

This file maps page names to the widget that each name stands for. Most entries already reach through a page object, such as mailSetupPage->WBMailSetup or setupLinksPage->SetupLinks. userInformation and dispatchAircraftList still return Form1's own CompanyInfo and AircraftSelect. Once those frames move into a company-info page and an aircraft-select page, the old members go away. These two accessors then need to reach through companyInfoPage and aircraftSelectPage, and the file needs those pages' headers. I keep the frame names as they are, so each accessor's meaning stays the same.

The other test files change the same way. Some reach List2 through the aircraft page, and two move the password frame onto passwordPage. The caption table used pointers to Form1 members, and those no longer work for frames inside a page object, so it switches to small lambdas. The tests should still show that each name gives the same frame, now inside its page, and that positioning and hiding work as before.